When the engine stops, outbounds that keep a connection open for several flows (mux) leave it open until its idle close fires. That keeps the engine's loop busy long after stop. Stopping should end such kept connections at once.

Today the Outbound interface has only tag, connect and open_udp. Nothing lets the engine tell an outbound to drop what it keeps between flows. EngineInstance::stop closes each live flow's client and remote, but a mux connection held by VlessOutbound in mux_pool_ stays open. Only the destructor closes it, and the idle close is 15 s according to the new test. Until then the loop has work pending, so stop waits on it. The stop wait is bounded by kStopGrace, whose value I have not checked against that.

I am adding a virtual close() with an empty default to Outbound, so outbounds with nothing pooled need no change. VlessOutbound overrides it to close each pooled connection and clear the pool. The destructor then just calls close(), and a second call is harmless. stop() calls close() on every outbound after closing the live flows, because open flows belong to their owners. Doing it in the destructor alone would not help, since the outbounds probably outlive the stop wait.

The test should open a mux flow, end it, call close() on the outbound, and expect the server side to read eof well before the idle close.